When Settings offers to clean up after the last task right after a series list has been loaded, the history copies (.p00…) are removed for the wrong task. The copies of the newly loaded task's parameter file are deleted. The copies of the task that actually ran are left behind. Cleaning must concern only the last task's files.

In delete_task_files, the history copies are found from series_files.par_files(k): existing_history_copies is called for each number 0..99, and the function returns early when that path is empty. After a series list is loaded, par_files already holds the next task's parameter paths, while task_names still holds the old task names. Everything else in the cleanup is keyed by the task name, so this one step is the only part that points at the new task. The copies themselves are made by history_copy_path, which builds them from the parameter folder plus the task name. So I should derive the base path the same way. I'm exposing the helper that builds "par folder + task name + suffix" as task_work_file and reusing it for the history copies, the backups and now the cleanup. The early return on an empty par path goes away, since the path no longer comes from par_files.

The test loads a three-entry list over an existing series in which index 3 carries a stale name. It then answers yes to cleaning and runs Settings as posted. It should check three things. The old task's files (fe.m, fe.p00) are gone. The loaded task's next.p00 stays. stale.m, which belongs to a member of the older series, is untouched.